Opening a very large M3U playlist is slow, and resolving each entry's path is a big share of that time. Most entries are plain relative paths, yet every one goes through several string copies, repeated whole-string scans and a costly check on the joined result. Please make resolving relative entries cheaper, as part of the wider work on playlist parsing speed. Resolved paths must stay the same: URIs, file: URIs, drive-letter paths, absolute paths, and relative paths with either separator, "." or ".." components or doubled separators should all come out as they do today.

Today `resolve` turns the written entry into a `QString` before calling `fromLocalPath`, so every entry is copied once on entry. For a relative path it is copied again into `relative`, backslashes are swapped for slashes, the result goes through `JoinPath` with `folder_`, and then `needsCleaning` searches the whole joined string twice, for "/." and for "//". Before any of that, `hasUriScheme` calls `indexOf(u':')`. On an ordinary path with no colon, that scans the whole entry. `isFileUri` also does a case-insensitive prefix compare on every line. Each step is cheap alone, but together they run on every line of a large playlist.

I'll change `fromLocalPath` to take a `QStringView`, both here and in the class declaration, so the view from `resolve` goes straight through. It only becomes a `QString` where one is needed: for `TranslateWindowsPath`, for an absolute path, or when the joined result is built. For the relative case I'll build the result in one pass. I reserve space for the folder, one slash and the relative part, then append all three. After that I walk only the relative part once, turning backslashes into slashes in place and noting whether any character is a '.' or '/' right after a '/'. The first character checked follows the separator I added, so a leading "." still counts. `QDir::cleanPath` runs only when that flag is set. This removes the extra copy, the `JoinPath` call and the two extra searches.

Scanning only the relative part only works if the folder does not already end in a slash. Otherwise the joined string would hold a doubled separator that nothing flags. So the constructor will strip trailing slashes from `folder_` once. Leading backslashes on the relative part are dropped before joining, which probably matches what `JoinPath` did with the "/x" that the old swap produced, but I still need to check that. Two behaviour shifts need a look. First, "." components or doubled slashes inside the folder itself no longer trigger cleaning, so the folder passed in should already be clean. Second, an empty folder, or one that was just "/", now becomes "" and yields "/relative". I need to compare both with what `JoinPath` returned.

For `hasUriScheme`, I'll drop the colon search and instead walk scheme characters from the start: a letter first, then letters, digits, '+', '-' or '.'. The text is a scheme only if at least two such characters are followed by "://". This gives the same answer as before. When the old check passed, the first colon sat right after a valid run of scheme characters, and the new walk stops at that same colon. But the new walk usually stops at the first slash or space instead of scanning to the end. "C://x" still fails the two-character minimum and stays a drive path. `isFileUri` gets a length guard and a first-character test before the case-insensitive compare of the first five characters, which gives the same result with less work.

Elsewhere in the same effort, the M3U loop will test for '#' once before looking for "#EXTINF", and `LeadingValue` will read whole numbers itself. Those belong to their own files.

Tests should cover these cases:
- relative entries with backslashes, with "./", "../" and doubled separators, and with leading backslashes
- a playlist folder given with and without a trailing slash
- an empty folder
- drive-letter and absolute paths
- "C://x" staying a drive path, "ab://x" and "a1+b.c-d://x" as URIs, and "1a://x" not a URI
- "FILE:" and "file:" in any case, and inputs shorter than five characters.